When a user right-clicks the tool band area to hide or show bands, the context menu lists them by their internal names (tbrMain, tbrHtml, tbrEdicion, tbrJava, tbrForms). It should list readable titles instead: Main, Html, Edit, JavaScript, Forms. The internal names mean nothing to a user and are partly in Spanish.

Barras builds one QToolBar per entry in kNombresBandas. It sets both the object name and the window title from the same string. QMainWindow's createPopupMenu takes each bar's windowTitle for its toggle actions, so the raw identifiers end up in front of the user. The object name still has to stay the same. It fixes the band order and identity, and bandsInBandOrder checks for those exact names. Saved layouts probably rely on them too. So I don't want a rename. I'll pair each name with a display title in one table, a small struct array, so order and title stay together. The constructor then sets the title from the title field. A separate lookup from name to title could drift out of step, which this avoids.

The test should call w().createPopupMenu(), drop separators, and compare the action texts in band order against the five readable titles. It has to own the returned menu through a unique_ptr, because ownership of that menu passes to the caller. It needs QMenu included.